A cancel during a long wait for the target's reply, such as a flash erase that polls for up to 20 s per read, isn't noticed until the current read times out. And once it returns, callers can't tell a cancelled wait from a received answer. The late reply then corrupts the next command's exchange. Cancel should take effect promptly and be distinguishable.

Right now GetTimedResponse sets ttDefault time-outs and loops until a deadline, checking m_bCancel only between reads. Each read can block for a full default time-out, so a cancel goes unseen that long. When cancelled it returns true, exactly as it does when the expected byte arrives. The caller can't tell that the target still owes its answer. I'll add a timeout kind, ttWaitSlice, that reads in short slices that GeneralMultiplier doesn't stretch, since the multiplier would defeat the point. An RAII guard restores ttDefault on every return path. A flag records whether the last wait ended by cancel, exposed through WaitWasCancelled(), which defers to the alternate channel when one is in use.

A separate flag is the better choice than changing the return value: true on cancel is documented behaviour that existing callers rely on. The JTAG comms must map the new kind to its default word time-out. The fake comms needs to set the flag too. The erase loop should stop when the wait was cancelled and record the owed answer. Tests should check the flag is false after a normal reply and true after a cross-thread cancel.